When a folder's listing is recorded, every name in it is kept: sheets, images, and everything else. In large folders this list grows for no reason, because the only question ever asked of it is whether a backup file (a name ending in ".bak", in any letter case) was already there when the folder was listed. Only backup names should be kept and compared.

Today RecordName pushes a digest for every name it is given while gRecord.recording is set, including "." and "..". ListingLacks checks that the path lies under the recorded folder, then searches the digests for the rest of the path. The only use is deciding whether a ".bak" file beside a sheet was made after the listing, so every digest of a non-backup name is wasted. I'll add a small helper that tells whether the name, from a start offset on, ends in ".bak" in any case, and is strictly longer than ".bak". A bare ".bak" therefore does not count. RecordName skips names that fail this test. ListingLacks answers false for them before it does any search, so a question about a non-backup path now gets "not lacking". I should check that callers never ask about anything else. The case-insensitive compare probably comes from the newly included header.

The test should record a mix that includes "y.cue.bak". It should then assert that a later "x.cue.bak" is lacking and that "Y.CUE.BAK" is not. That second check depends on the digest folding case, which I believe it does. The test should no longer ask about a plain sheet name like "X.CUE".